The map-growth status line ("#markers=..., #views=..., #edges=... | #parameters=..., #residuals=...", then what was added and the frame number) is formatted by hand both in AprilTagProcessor::addFrameToGraph and in CMGraph::BatchProcess. The two copies can drift apart. They should come from one shared place and print exactly the same text.

Right now addFrameToGraph, after globalBA, checks graph.verbose and gLogLevel >= 2. It then builds the growth line itself from graph.markers.size(), graph.views.size(), graph.edges.size(), graph.parameterCount() and 8 * edges + 6, ending with "added view" and n. The progress lambda in CMGraph::BatchProcess formats the same text, with its `what` argument in place of the fixed label. I want one inline helper in the cmg print header that takes the graph, the label and the frame number. That header will need to include the graph header so the helper can read the graph's fields.

The helper should not test verbose or the level itself. The two callers gate it differently: BatchProcess checks its own verbose, and addFrameToGraph also flushes stdout and cout inside its verbose block. So each caller keeps its own check and the helper only prints. A test should check that the helper's output for a small graph matches the old text character for character, including the field widths and the residual count of 8 * edges + 6.